When `-m` (modify) is given after `-u` on the command line, as in `-u session -m session`, the tool should give the same answer as it already gives when `-m` follows other options. It should print "WARNING: Feature not supported" and exit with status 1, wherever the option stands. This needs a test.

The command-line test for modify checks only one argument order: `-n new -m session -p old`. For that order the tool prints "WARNING: Feature not supported" and exits with status 1. Nothing pins down what happens when `-m` follows `-u`. An unlock-then-modify line could plausibly start the unlock, or even prompt for a password, before the modify is noticed. The guarantee I want is that modify always only warns, no matter where it stands relative to unlock. I still need to check how the option parser orders these options to be sure that holds today.

I'd rather not write a near-duplicate test. I'll turn ModifyOnlyWarns into a loop over argument vectors, with the old order and `-u session -m session`. Each run should expect exactly the warning on stderr and status 1, and a short comment will note that this includes the case before unlock.